While the browser's sign-in callback waits for its code exchange, any local program can flood the callback port with made-up callbacks. Each one triggers its own backend request, and enough connections can push the browser's held request out of the connection limit, so the real sign-in never gets its answer. Only one callback should be exchanged at a time. Extra callbacks should fail at once without reaching the backend, and the browser's request must survive the flood.

Today onReadyRead hands every callback that process() yields to awaitAnswer. That function reparents the socket to nullptr and stops its idle timer, but the socket stays in m_connections. So a flood of new connections can close it when the server makes room under kMaxConnections. Each further callback also goes on to the handler, which means another backend exchange. I will track the held socket in a QPointer, m_held. While m_held is alive and not yet marked kAnswered, a new callback gets failurePage straight away through sendReply. In awaitAnswer, the socket leaves m_connections, so eviction can no longer reach it. An alternative is to exempt the held socket inside the eviction loop. Taking it out of the list is simpler, and it makes openConnections() stop counting it. The header comment and the openConnections() comment need to say this. The QPointer clears itself once the socket deletes itself, so after the answer a new callback is accepted again.

The test needs a backend call that stays in flight. So the fake backend gets hold() and release() for a path. The test holds "/auth/v1/token" and sends the browser's callback. It then floods twice kMaxConnections made-up callbacks, one at a time. It checks that each gets failurePage, that the token count stays at 1, and that the browser stays connected with no page yet. After release, the browser gets successPage and the user is signed in.